The simulator's call journal is too thin to diagnose a plugin's behaviour. Each call records only its name, the receiver's label, and one line of text per argument. Return values are missing. Out-parameters show their state before the call (creature data appears only as "<creature data>"). A ProcessEvent parameter block is just "<block>". Field and bitfield reads and writes are not journaled at all.

I want the journal to record, for every simulated call, the arguments, any out-parameters as the call left them, and the result. I also want it to record each field and bit access, so a run can be followed and compared in full.

Today the thunks journal eagerly. `MethodThunk::Run` casts the receiver with `As<Self>` and then pushes a record made of the member name, `typed->label` (or an empty string when the receiver is not an `Object`, such as a name value) and `{Describe(args)...}`. It then returns `Impl(...)` directly, so the journal never sees the result. `StaticThunk::Run` does the same without a receiver. The `Describe` overloads turn each argument into a fixed string. An `FARKDinoData&` is captured before the game fills it, and a parameter block becomes "<block>". The field and bitfield lambdas only check the class and return an address.

The root problem is that the record is a finished bundle of strings built before the call runs. I'll change that by opening a record with `GetJournal().Begin(kind, name, receiver, argCount, hasResult)` and filling it in steps. The record tests false when journaling is off, so every capture is skipped cheaply. Arguments go through `Capture` from journal_values.h, which takes over the job the `Describe` overloads did. The order matters. Inputs are recorded before `Impl` runs. Out-parameters and the result are recorded after. I'll classify a parameter as an out-parameter when it is a non-const lvalue reference. `RecordArgs<Out, A...>` walks the arguments once per phase with an index sequence, so each value lands at its own index. A void result skips the result step. `RunIntoResult` already goes through `Run`, so class results returned through a hidden pointer are journaled too.

I considered adding a `Describe` overload per struct, which is the pattern the code already invites. That still can't show an out-parameter after the call, and it can't decode a parameter block, because a block's layout depends on the script function. So instead `RegisterMethod` takes an optional third template argument, a recorder, defaulting to `NoRecorder{}`. Existing registrations keep compiling unchanged. ProcessEvent can pass a recorder that calls `RecordEventArgs` to decode the block for the target. When a recorder is given, it replaces only the input phase. Out-parameters and the result are still recorded generically.

The receiver becomes a journal value. `ReceiverValue` returns an object value for `Object` types and an empty value otherwise, which keeps the name case working. For fields, the accessor hands back a raw pointer and the caller reads or writes afterwards. The accessor therefore can't know which of the two happens. It passes the address and a `FieldWatch<T>::kOps` to `journal.Access`, and journal.h then tells a write from a read, probably by snapshotting the bytes and comparing them later. Bitfields pass the word, `BitWatch::kOps` and the bit index. Both accessors call `On()` first, so an inactive journal costs one check.

Other parts have to move with this. journal.h needs `Begin`, `Access` and the watch ops. journal_values.h needs `Capture` for every argument and result type that used to have a `Describe` overload, and `NameText` probably moves there. The ProcessEvent registration needs `RecordEventArgs`. Host services (the messenger and command registry) should begin their own records with the host as receiver, so the journal shows plugin calls into the host as well as into the game.

Tests should cover these cases:
- A method with an out-parameter, such as `GetDinoData`, journals the filled data and not the data as passed.
- A method with a result journals that result, including a class returned through a hidden pointer.
- A void method journals no result.
- A static call journals an empty receiver.
- A call on a name receiver still works.
- ProcessEvent journals the decoded block.
- A field write and a field read are told apart, and a bit access names its bit.
- With journaling off, nothing is captured and every call still returns the right value.